The customer-address tests for relamor2035 are hard to read and easy to let drift. Each case repeats the same installation set-up, run and dump, and the file declares its own copy of the export mapping table. Several other test files declare that same table too. Only the first case checks that the old databases stay untouched, so the index and rowid cases never check it. I want each case to read as old input and expected new rows. The export table should be declared once for all the test files, and every case should confirm the old side is unchanged.

Today FirstRowOfEachIdInTheOrderOfTheIdList opens with four scoped blocks. Each one builds an Installation, loads an old qorsite, loads kNewCustomers as the new qorsite, runs relamor2035, asserts exit status 0 and compares the dump of the new customers table. Only the first block also checks inst.OldUnchanged(). The three later blocks skip it, but the program reads the same old database in all four, so nothing justifies the gap. kNewCustomers opens with its own CREATE TABLE export statement. The 2035 and 3035 test files carry near-identical copies of that statement and of kSuccessLine, so the table's shape is written out in several places.

The repeated block takes a single input: the old main database's SQL. Everything else is the same each time. So I'll write a small helper in the anonymous namespace, Rebuilt(old_sql). It sets up the installation, runs the program, expects exit status 0 with the log and stderr as context, expects OldUnchanged, and returns the dump. Each case then becomes one EXPECT_EQ on Rebuilt(...) against the expected rows, with the case name streamed onto the failure. That also puts the unchanged-old check on every case, which is the behavioural gain.

Inside the helper I have to use EXPECT_EQ, not ASSERT_EQ, because an ASSERT can only return from a void function and Rebuilt returns a string. A failed run therefore doesn't stop the case. The dump is still taken and compared, so a crash most likely shows up twice, once as the exit status and once as a mismatched table. I accept that. I also give up SCOPED_TRACE for the streamed message. A failure inside Rebuilt reports the helper's line, not which case it was. Because the cases run in order and the dump comparison right after carries the name, the culprit is still easy to find.

For the export table I'll include a shared fixtures header and build kNewCustomers as kExportTable plus the insert and customers table. For that I assume kExportTable is a std::string, so the + works. kNewCustomers and kOldCustomers then become const std::string instead of constexpr char pointers. That also lets the index case write kOldCustomers + "CREATE INDEX ..." directly, without the std::string(...) wrapper. I still need to check that kExportTable ends in a newline, as the old inline kExport did, or the concatenated SQL runs two statements together. The other test files are moving to the same header for kExportTable, kSuccessLine and a Map helper, so their local copies go away at the same time.

The later case in this test, the number stored as text followed by an id past the 16-bit customerID, keeps its own block because its set-up and checks differ. I'll look at whether it fits Rebuilt, but I won't force it. The two inline old databases, one with an index on (id, name) and one with a column named rowid, pass straight into Rebuilt as raw strings. Their expected rows don't change.

The test should pin down the same four orderings as before. With no index, ids come in first-occurrence order with x/X as one id. With the NOCASE index, ids come in 3, 5, x order. With the (id, name) index, 5 maps to 'zed', its first row in rowid order. With a rowid column, 5 then 3 in row order. All four must now also leave the old databases unchanged, and the test runs under both strategies as before.